When the lesson panel moves to a new step, a screen reader user loses their place. Making the highlighted code line and the grid row current makes assistive technology announce those as focused, even though keyboard focus is elsewhere, so the reader jumps away from the drawing or the panel button the student was on. The new step's explanation also isn't reliably spoken wherever focus sits. Stepping should keep the reader where the student is, speak the explanation, and still let Tab into the grid land on the current row.

In showFrame I currently call setCurrentItem on m_code for the first marked line and selectRow on m_grid for the current row, then fire a NameChanged accessibility event on m_explanation. The trouble is that Qt, when a view's current item changes, reports that item to assistive technology as focused even if the view itself has no focus. A screen reader follows that report, so every step pulls the student off the drawing or the playback button. The NameChanged event on a label the user isn't on is also probably not spoken by every reader.

For the code list I only need the marked line visible, so I drop setCurrentItem and keep scrollToItem. The grid is different: I want Tab into it to land on the current row, so it has to become current. If the grid already has focus, selectRow is fine, because the focus report then matches reality. Otherwise I block the selection model's signals while calling setCurrentIndex with NoUpdate, so the view never hears about it and sends no focus event. Then I select the row normally with ClearAndSelect and Rows so the highlight still draws, and scroll to the row's index. When there is no current row, clearSelection stays as it is.

For speech I create an Announcer, owned by the content widget, and have it say frame->explanation rather than poking the label. The header needs a forward declaration and an m_announcer member. Whether the old announce helper is still used elsewhere needs a look. A test should check that stepping leaves focus and the focused accessible object unchanged, that the grid's currentIndex is the frame's row afterwards, and that the explanation text reaches the announcer.